When a sender starts a new demo partway through a recording, the viewer treats packet 0 of that demo as a reason to start over. It throws away the demo file it has been writing and restarts the game from scratch, even when the new demo picks up exactly where the old one stopped. Viewers lose their file and the game jumps back for no reason. When the new demo only goes on from what the file already holds and shows the same game, the viewer should keep the file, append only the new bytes, and let the game play on.

Today TakeOneFrame calls RestartDemo whenever packet number 0 arrives while Packets already holds something. The relay only sends a number again on one connection when a new demo began and it set this viewer back to the first packet, so every new demo means a new file. Some senders start a new demo in the middle of a recording. Its entry head sits at a message the viewer already has, followed by the recording from there on, so the viewer restarts on every such rollover for nothing.

Before deciding, I write out every packet of the old demo that has not been written yet, so the new demo is compared against all the viewer has. I keep a rolling tail of the file's last whole records, fed from WriteStream whenever whole records reach the file. The tail is cleared whenever the tracker is unreadable, a new file starts, or RestartAtNewestEntry rebuilds the file. The new demo's packet 0 is inflated, and I look for where it repeats that tail. Whatever it has after that point must begin with pendingRecord_, the incomplete record not yet written. Then I feed the new demo's head, up to that point, into a fresh tracker and require its GameIdentity to equal the file tracker's. Trackers therefore need a virtual GameIdentity, and a way to size records from headers alone, which is why ReadRecordHeader must become const.

If all of that holds, I clear Packets, reset WriteIndex, and set skipOfFirstPacket_. InflatePacket strips those already-held bytes from packet 0, and OnWriterTick goes through InflatePacket too. Any zlib error, a failed writer, or an unreadable stream falls back to RestartDemo. Tests should cover several cases: a continuing demo appends only the new bytes and increments DemosContinued, a different GameIdentity restarts, a mismatch in the pending record restarts, and OpenDemoFile resets the counter.